When the simulated console replays pre-encoded frames, its H.264 stream needs to arrive at the configured bit rate the way a real console's encoder fills its channel. Today the simple test picture encodes far below high rates, so stream timing measurements at those rates are unrealistic.

Right now the H.264 path in VideoEncoder::create sets gop_size to -1. It builds x264-params with the ref count, no B-frames, no scenecut, an infinite keyint and no sliced threads. Nothing there forces the rate, so x264 spends only what the plain test picture needs, which is much less than bitrate_kbps at high settings. MediaStream will now set a constant_rate flag on the config when it replays frames. The encoder has to honour that flag.

My plan is to add nal-hrd=cbr to the params string only when constant_rate is set. CBR in x264 also needs the VBV limits. I'll set rc_max_rate to the bit rate and rc_buffer_size to one frame's worth, bit_rate divided by fps, so each frame is padded toward its share and the stream doesn't swing between frames. HEVC stays as it is, since the flag is documented as H.264 only. The params buffer is 256 bytes, and the extra suffix still fits. A test should check that with the flag set, each encoded frame comes out close to bit_rate/fps, and that without it the output is unchanged.